Two SPF fuzz harnesses each carry their own copy of the same block that reads the explanation, SMTP comment and Received-SPF text from a check response. The copies have already drifted in small ways. One shared routine should do this for every harness, so the exercise stays the same everywhere.

In this harness, after lib_do_check succeeds and lib->response is set, the code fetches SPF_response_get_explanation, SPF_response_get_smtp_comment and SPF_response_get_received_spf into an array. It adds up their lengths with std::strlen, skipping nulls, and discards the total, just to touch the strings. The other harness does the same thing, but it uses std::string(t).size(). So the two copies are already different. Any change to which texts get read would have to be made in each harness by hand.

I'll move the whole block into a helper, read_response_texts, in a new read_response.h, and call it from both harnesses under the existing condition. The null checks and the "read it but ignore it" behaviour must move with it. Once the loops are gone, the <cstring> or <string> includes may not be needed any more, so I'll check them. I'll also look for any other harnesses that might carry the same block. To test, both fuzzers should build against the header, and a seed input with a null explanation should run cleanly.